Report pages do not get the records they describe from the report itself. Their writers fall back on global state: the active session, the app data folder shared for pictures, and whatever the record context provides. The report should hand each page the client, bike frame, session, studio and program texts it is about. Each page's pictures should go into that page's own work files. This makes pages predictable and testable. The screen also needs to know whether the session folder holds an assessment of either family.

Right now ReportSettings carries appDataFolder, and Planner::page adds appDataFolder plus each picture name to the page's readablePaths. Every writer therefore draws its pictures into one shared folder. The assessment writers are built from only the record and the template parts, so whatever they say about the client, session or studio probably comes from globals. I'm dropping appDataFolder and giving ReportSettings a ReportRecords value from cover_ranges.h. That value holds the client, bike frame, session, studio and a programText function. The assessment fill lambdas capture it by value and pass it to the writer. Pictures stay as names on the page. fillWith resolves them with pagePicturePath against the htmlPath and gives them to makeWriter in the order the page names them. I'm not resolving them up front against some other fixed folder, because a page's work files are only known when it is filled.

The widget needs to grey out or explain the Physical Assessment row. So I'm declaring sessionHasAssessment(sessionFolder), which covers both the legacy and the current assessment files. The widget's report construction, the writers' constructors and the test fixture all have to change too. Tests should check that a page's readablePaths no longer include picture paths. They should check that picture paths passed to writers follow the page's order under its own HTML location. They should also check that writers use the handed-over records, including a substituted programText, and that sessionHasAssessment returns false for an empty or missing folder.